The title-block (Schriftfeld) test proves that an address ends up in the title block's fields, but nobody can see how the rendered title block actually looks. When GUI screenshots are requested, this test should also save a picture of the whole drawing with the filled title block, for documentation and visual review.

The test AddressFillsTheTitleBlockAndSurvivesANewProject checks the title-block field values, the stored ORT value "Bremen" and that no warnings come up. Then it moves on to newProject. It produces no image, so a layout or rendering regression in the title block only shows up by eye. The file already has a Grab helper, and the LOMIRA_GUI_GRAB environment variable probably gates screenshots elsewhere. I will reuse that pattern instead of adding a new mechanism, so normal runs stay unchanged and headless CI is not affected.

Before grabbing, I resize the window to 1100 by 760 so the image size is predictable. I also call controller->view().zoomAll() so the entire sheet, including the title block in the corner, fits in view. Calling zoomAll needs the CAD view widget's header, so I include cad/cad_view_widget.h. The grab goes after the field assertions, so the image shows the state the test has just checked, and before newProject replaces it.